Listing an archive has no entry point on ArchiveEngineService today, so callers go straight to the listing dispatch internals. The stateless engine service should offer archive listing like its other operations, and the tests should exercise it through that public path.

ArchiveEngineService already serves as the stateless front for engine work such as fileSize and parseSevenZipProgress, but listing goes through ListingDispatch::listArchive directly. I mean to add a const member, listArchive, that takes the path, an optional password, a shared cancellation token and a count callback, and forwards to ListingDispatch unchanged. It adds no logic of its own, which keeps the tool choice, the fallback and the error behaviour in one place. The header forward-declares ArchiveListing and ProcessCancellationToken and includes functional, memory and string, so callers of the service don't pull in the dispatch header. The source file includes it.

For the test, I'll switch the ZIP-without-folder-entries case in ListingDispatchTest from the fixture's list helper to the service call, passing std::nullopt, nullptr and an empty callback. That checks that the service works with no password, no cancellation token and no callback. The existing assertions on url, formatName and the index-derived folders still pin the results down.